The Tiled map reader's tests check many refusals, but they rarely pin the exact edges. Nothing shows that groups nested exactly 64 deep are still read while 65 are refused, and the JSON form has no nesting test at all. A layer at the full 1024-cell width, chunks that reach the far edge of an infinite map, a tile id too large for 32 bits, damaged base64, zlib data holding the wrong number of cells, and a map element with many attributes are also untested. The messages now built from shared constants must keep their wording. I want tests that hold all of these edges.

Today the refusal test builds one deeply nested TMX map by hand, wrapping a layer in 65 groups, and expects "groups nested deeper than 64". It never checks the other side of that limit. A reader that counts depth one too early would refuse 64 groups, and the test would still pass. The JSON reader has the same limit, and no test reaches it, because the `Json` helper hard-wires a single tile layer into the "layers" array. That leaves no room to pass a group.

So I will change `Json` to take the whole contents of the layers array, and add a small `JsonLayer` helper that wraps the fields of one tile layer. Then a nesting helper can build either form from one depth count: a layer wrapped in `<group>` elements for TMX, or in `{"type":"group","layers":[...]}` objects for JSON. With that I can test 65 and 64 in both formats. The existing JSON cases, such as the string id, the short data, the offset and the hexagonal orientation, then need to wrap their fields in `JsonLayer`. Their expected messages do not change.

Other edges belong in the same table. A TMX layer exactly 1024 wide and one high should be accepted. I will build its CSV as a 2047-character string of alternating zeros and commas, which gives 1024 cells. An infinite map with one chunk at x=0 and one at x=1023 spans exactly 1024 columns and should also be accepted. Together these pin that the `kMapSize` checks allow the boundary and are not off by one. A map element with 64 attributes and no tileset should still give the plain no-tileset message on line 1. Probably the XML layer or the map reader keeps attributes somewhere that could overflow or fail, and I want to know it copes.

For the tile data, an id of 4294967296 does not fit in 32 bits. In CSV it must fail as "something other than a tile id at cell 2" rather than wrap around to a small id. The JSON reader must give its own wording for the same cell. For base64, I will pass one string with a stray extra character at the end and one with a padding character in the middle. Both should be reported as "the layer's base64 data is damaged". A zlib-compressed layer whose decompressed size is wrong should say it "does not hold exactly the 6 cells it declares". I will not reason about the encoded payloads beyond those expected messages.

Elsewhere, `Size` moves to the shared helpers, and messages that spelled out 190, 16 x 16, 19 columns and 1024 x 1024 are now built from `kTileCount`, `kTileSide`, `kTilesetColumns` and `kMapSize`. The test deliberately keeps the literal texts, like "16 x 16 in 19 columns" and "190-tile tileset". That way it catches any slip in how the constants are joined, such as a missing space or a wrong constant, because the wording a user sees should not change.

The test should pin both sides of every limit: refused just past it and accepted right at it, in TMX and JSON alike. It should pin the exact message text for ids, base64 and zlib, and leave the old refusals untouched. Accepted cases expect an empty string from the read helper, which is how the table already marks success.